The value fields in the display areas get worse the longer they update. Each update refills the whole field and draws its rounded, anti-aliased frame again on top of the previous one, so the frame's edge blends over itself and slowly darkens and hardens. The Leq gauge has a second fault: when its level drops, the shorter bar is drawn over the longer one and the old bar stays visible. Any number of updates should leave a field looking exactly as it does after its first draw, and a falling gauge should show only its current length.

Today `DrawAreaValue` calls `DrawFieldFrame` with the fill on every draw. The fill is opaque inside, but the rounded edge and the stroke are anti-aliased, so each pass adds more coverage at the edge. In `UpdateTopArea` the gauge is drawn by `DrawFieldGauge` whenever `isUpdateLeqBar_` is set, even when the area itself is not redrawn. That puts the new bar over the old one and never removes a longer bar. Both faults have the same cause: painting onto what is already there instead of replacing it.

Clearing each field to `clBack32` before every draw would be simple, but it costs a full-field clear and repaint on each tick. I would rather remember, for each of the four fields, the frame now in the buffer: its rect, the buffer size, the background, fill and stroke colours, whether it is framed, and the radius. I also keep a `QRegion` of everything drawn on that frame since. If the next look matches, only that region needs restoring, using a frame redraw limited to an area that replaces pixels instead of blending. If the look differs, the whole frame area is redrawn that way. For this, `DrawFieldValue` and `DrawPreviewMarker` must return the rect they touched, with some overhang for glyph edges. The gauge gets its own `DrawAreaGauge`, which records its region too. In `UpdateTopArea`, a moved gauge now redraws its area, so restoring the frame removes the old bar first.

The memory has to be dropped whenever the buffer is cleared. That means `ForgetFrames(0, 1)` in `LayoutTopAreas` and `ForgetFrames(2, 3)` in `LayoutLowerAreas`, otherwise a cleared field would only have its old text spots restored. A resized buffer or a colour-scheme switch is caught because the buffer size and colours are part of the compared look. The header needs `TColor32` by value, so it includes the paint box header instead of forward declarations. Tests should check three things: drawing a field twice gives the same pixels as drawing it once; a falling gauge leaves no trace of the longer bar; and after a layout clear the frame is drawn in full.